Project notes that are under the size limit can still freeze the program. A couple of megabytes of empty paragraphs, a few thousand empty paragraphs in a large font, or one long paragraph of big text build a document millions of pixels high, and Qt's layout then takes hours. Such notes should be refused before anything is laid out, like oversized notes are. The document should say roughly how many pages the notes would take and what the page limit is. The project information dialog should show that message read-only and leave the notes unchanged.

Today Rtf_To_Document refuses notes only by size, through Notes_Size_Refusal. Anything under that limit is read in full, inside one edit block, so the document is laid out once when the block ends. That single layout is the problem. Its cost follows the document's height, not its byte count. Four bytes of "\par" make a paragraph, so notes just under the size limit can hold hundreds of thousands of empty lines. A "\fs144" makes each of those lines six times taller. The caller in TProject_Information also works out its read-only state by calling Notes_Size_Refusal a second time, so it would not learn about any new kind of refusal.

I can't ask Qt for the height, because getting it means doing the layout I want to avoid. Counting paragraphs is not enough either: one paragraph of large-font words is just as tall. So I estimate the height while reading. Each character adds an area of about half its size in width times 1.2 times its size in height. When a paragraph ends, it takes that area spread over a line of Notes_Line_Points, but never less than one line of its tallest font, or of the current font when it holds no text. Empty lines are exactly the case this must catch. I total the paragraphs and compare the sum against Notes_Page_Limit times Notes_Page_Points. The estimate is rough, but it only has to separate notes that are reasonable from notes that are absurd.

Once the estimate passes the limit, the reader stops. It skips Finish and clears the whole document while the edit block is still open, so nothing is laid out. Since reading stopped early, the height so far undercounts the total. I scale it by rtf.size() over the position reached, which gives the message a plausible "about N pages". Plain-text notes never go through the reader. For them I estimate from the number of newlines plus the character count, assuming a font of 12 points. That probably matches the document's default closely enough.

The caller needs the actual refusal text. I add an optional QString out-parameter to Rtf_To_Document. It is cleared on entry, filled by a single refuse path shared by the size refusal and the page refusal, and left empty when the notes are read. Set_Project_Info then passes that parameter and makes the editor read-only whenever the text is non-empty. The declaration in the header needs the new parameter with a default. Notes_Page_Limit has to be defined there too, which I still need to check.

The benchmark that shows (2 << 20) - 64 empty paragraphs now measures a refusal rather than a layout. I drop that argument and keep the 1 << 20 case.

The test should pin down where the limits fall. About 1 MB of empty paragraphs, 1 << 18 of them, is still read, with every block present and the refusal string cleared even if the caller passed in leftover text. Just under the size limit in empty paragraphs is refused with "about 104..." pages and the 6000-page ending. Ten megabytes still gets the MB-size message, because the size check runs first. Oversized plain text gets the size message. Empty paragraphs in a large font, one long large-font paragraph, and plain text made only of newlines are all refused by page count. In every refused case, the document should hold exactly the refusal text.